The gradient slider control declares a class constant called `height`, and it hides the widget's own `height()` accessor. Code that holds the control, such as the upcoming popover view tests, cannot just ask it for its height. `height()` should work normally on this control, and it should still be fixed at 22 pixels tall.

GradientTrackControl derives from QSlider and defines `static constexpr qreal height = 22`. Because that member has the same name as QWidget::height(), name lookup inside and outside the class finds the constant first. So `control->height()` does not compile without qualifying it as QWidget::height(). The constant is used in four places: `setFixedHeight`, `sizeHint`, `minimumSizeHint`, and the `midY` calculation in paintEvent. I could make every caller qualify the base accessor, but that pushes an odd rule onto everyone who uses the widget. I could drop the constant and read `height()` at runtime, but the hints need a fixed value anyway.

Renaming the constant to `controlHeight` removes the hiding and leaves the sizing exactly as it is. The rename touches both the header and the .cpp. In paintEvent, `midY` keeps using the constant. That is equivalent to the real height because the height is fixed to the same value.

I still need to search for any other reference to `GradientTrackControl::height`, probably in layout code or tests, since each one breaks with the rename. A test should check that calling `height()` on a shown control returns 22 and that `sizeHint().height()` matches it.